The break/divide/join tests still check messages and panel modes against bare numbers: LangString(431), 432, 461 and 462, and panel.Mode() against 27, 28 and 29. The production code now names these message keys and panel modes. The tests should do the same, so a reader can tell what each assertion expects. Then a renumbering of a string key or a mode can't leave a test passing against the wrong text or mode. The behaviour these tests check stays the same.

The BreakDivideJoin fixture checks three things. It checks the message shown when Divide gets a frame: string 431, then "\r\n", then string 432. It checks the messages shown when Join is refused: 461 when the lines are not collinear, 462 when the arcs are of another circle, and 431 alone when a circle is involved. It checks the panel mode each command from the table switches to: 27 for Break, 28 for Divide, 29 for Join. The numbers appear nowhere else in the test, so a reader has to look them up in the language file or the mode table to see what is being asserted.

The refusal-message code has already moved from local integer constants and literal 461/462 to named keys: LangKey::OnlyLinesArcsCircles, SelectLineArcCircle, LinesNotCollinear and ArcsNotConcentric. The panel mode table now lists PanelMode entries instead of integers. The tests are the last place here still written in raw numbers. That also means they would only go on compiling against an int-taking LangString and an int-returning Mode() if those kept existing.

One simpler option would be to keep the numbers and add comments. But then the test and the production code could drift apart silently. Using the same named keys ties each assertion to the exact symbol the refusal code uses. The Trim and Extend tests get the same treatment, for example PanelMode::Trim and LangKey::PickTwoEntities, so the suites read alike.

The separators have to stay exactly as they are. The Divide refusal joins its two strings with "\r\n", while the wrong-classes refusal for Trim uses "\n". The renaming must not touch the joiner, only the keys. It also matters which key 461 and 462 map to: LinesNotCollinear for the line case and ArcsNotConcentric for the arcs of another circle. Mixing these up would still compile, so I'll check them against the RefusalMessage switch. The Divide message line gets longer with the names, so I'll wrap it over two lines.

Comparing panel.Mode() with PanelMode::Break needs Mode() to return the enum, or at least something comparable to it. gtest also has to be able to print the value when an assertion fails. With an enum class, gtest probably falls back to printing bytes unless there is a printer. That is cosmetic, but I should check that it compiles. The expected state names and the entity counts stay untouched.

No new test is needed. The existing assertions already pin down the refusal texts, the Divide separator and the mode each command enters. After the change they should pass against the same strings and modes as before. If they fail, that would mean a key in the table was assigned to the wrong name.